When the server's run loop returns on its own, not because of a signal, the signal-watching thread is left detached and still waiting. It can then touch the server object while or after it is destroyed at the end of main. Shutdown should be orderly: the watcher must be finished before the server goes away.

Right now main starts a signalWatcher thread running stopOnSignal with a pointer to the local server and the signal set, detaches it, and returns 0 or 1 depending on server.run() straight away. If run() ends for some other reason, such as an error, the watcher is still blocked waiting on a signal and still holds &server. main then destroys server, and any later signal, or process teardown, makes the watcher act on a dead object. A detached thread also cannot be waited for, so there is no point where I can say it has finished.

I want to keep the thread joinable. After run() returns, I save the result and send SIGTERM to the process myself with kill(getpid(), ...). This wakes the watcher whether or not a real signal already reached it, and then I join it. I need signal.h and unistd.h for kill and getpid. I am assuming SIGTERM is in the signals set and is blocked, so it gets queued for the watcher instead of ending the process. That needs a look in the setup code. Calling stop on a server that has already stopped must be harmless. A test should make run() return without a signal and check that main exits cleanly with 1 and does not hang in join.